Subtitle sidecars saved as UTF-16 without a byte-order mark come out wrong in the muxed file. mkvmerge cannot tell their encoding, and it may even take such a file for something other than subtitles. Such sidecars should mux as proper subtitle tracks with correct text. Any helper files made for this should disappear once the plan is done with. The mux result should also carry mkvmerge's warnings so the user can see them.

Today each kept sidecar goes to mkvmerge by its own path, after the options that drop chapters, global tags and track tags and after the track language and name. For unmarked UTF-16 text, mkvmerge has nothing to detect the encoding from. I will check each sidecar's byte order. When the file is unmarked UTF-16, I name the charset with --sub-charset on track 0 and point mkvmerge at a copy that carries a mark. If making the copy fails, I fall back to the original path, but the charset option is still passed. I also add --no-video and --no-audio so that only subtitles are read from the file, whatever mkvmerge takes it for. Converting the text to UTF-8 would also work, but a marked copy plus the named charset leaves the content untouched.

The copies have to outlive buildMuxPlan, because mkvmerge runs later. MuxPlan is copied around, so I hold the copies in a std::shared_ptr and they are removed when the last plan copy goes. The header only needs a forward declaration of MarkedUtf16Copies. MuxResult gains a warnings list for mkvmerge's warning lines. The ChildProcess and ToolDiscovery includes move to tools/, and AbandonFlag becomes StopFlag in the signature. Tests should pin down the arguments for unmarked little- and big-endian sidecars, leave marked and plain files unchanged, and check that the copies go away with the plan.